The support report cannot faithfully carry names outside Latin-1. Customers name their simulator folders and add-ons in any script: Polish, Cyrillic, Japanese. The loader list (dll.xml) may be saved as UTF-8, with or without a byte-order mark or an XML encoding declaration, or as UTF-16. Its contents, and folder paths, must come through in the report exactly as written. A new report should be written so that every character survives. When the report is appended to an existing 8-bit file from an earlier version, characters that file cannot hold should still be recorded rather than silently lost.

Today `EncodeReportText` takes only the text, so a report has a single 8-bit form. Tests elsewhere expect a Latin-1 "é" as the one byte E9. Anything above U+00FF therefore has no faithful byte in the file. The sinks in the tests (`PiecesSink` here, `BytesSink` elsewhere) implement `Write` and `WriteEncoded` and encode each block with that single-argument call.

I'll make the encoding a property of the sink. There is a `ReportEncoding` with `Utf8` and `EightBit` values, and `ReportSink` gains an `Encoding()` that the sinks override. `EncodeReportText` takes the encoding explicitly. I'm choosing this over a global switch because one run can write either a fresh file or an append to an old one. A fresh file gets UTF-8 with a byte-order mark. An old 8-bit file stays 8-bit, and characters above U+00FF are written by number as `<U+XXXX>`. Without the sink carrying the choice, block-by-block writing through `WriteEncoded` could not stay consistent with `Write`.

In this loader-list test file the sink needs the new override and the two-argument calls. In `ReportTakesTheListBlockByBlock`, both the sink's `Write` and the expected bytes use `Utf8`, so the block-by-block comparison still holds. I'll also add a test that the list's text is decoded from how it was saved, whatever its characters. The test covers a UTF-8 file with a BOM, a UTF-8 file with an XML declaration and no BOM, and a UTF-16LE file with a BOM. Each must yield the same names (é, Ł, Д, 日). The trailing CR LF must normalise so the section reads "<a>…</a>\n\nEND CONTENTS". I'll print each file's bytes on failure so the failing case is identifiable. Whether the reader already sniffs the BOM and declaration correctly still needs a look in the loader code.